The probe measures the real program's windows, but it doesn't run with the toolkit set up the way the program runs. It also still offers a `--both` mode that ticks the second counter, which the baseline no longer matches. I want the probe set up exactly like the program. I want it to time one counter at the requested interval, so the probe and the baseline measure the same thing.

Today the probe's `run` shows Form1 and hands `measureRun` a start callback that takes the whole `RunOptions`. That callback resets and sets `Timer1`'s interval and, when `run.both` is set, also triggers `Form1_MnuStart_Click` to get the second counter going. The shared options struct and `Ticker` are moving to a plain `int interval` start with no `both` field. The baseline now counts a single label. So the callback here has to take just the interval and drop the second-counter branch. The usage line in the header comment loses `--both` too.

The program itself now calls `app::prepareToolkit()` before constructing `QApplication`. That chooses Qt's own event loop and turns off the shared-memory drawing path, through environment variables. If those are set after the application object exists, they are probably too late. So the probe must call it first thing in `main`, ahead of `QApplication`. Otherwise the probe measures a different loop and drawing path from the program it claims to mirror. A check should confirm that a probe run ticks only `Timer1` at the given interval.